An insensitive cursor does not behave as insensitive when the program changes rows through it. After a positioned update the cursor shows the row as it is now stored, and after a positioned delete the row disappears from the cursor and the position moves between its neighbours. An insensitive cursor should keep showing rows exactly as they were read and stay on the current row, so programs that depend on that snapshot behaviour get consistent results.

Cursor::Update currently re-reads the changed row with ReadRow(c, newRowid) when the current physical row is stored, and replaces it in FRows. Cursor::Delete, after RunChange and c.AfterStatement(), drops the row from the cursor's view. With FKeepAll it erases Physical(FPos) from FLive, and otherwise it takes another path whose details still need a look. Neither method checks the insensitive option, so both changes show through what should be a frozen result.

I plan to check FOptions & kCursorInsensitive in both places. In Update I add it to the condition that guards the re-read, so the stored row is left as read. The FSkip inserts and the statement itself still run as before. In Delete I set ca->sqlerrd[2] to 1 and return right after AfterStatement, before any FLive or position change, so the cursor stays on the deleted row. I report one affected row there because the early return skips whatever the later code does. It is probably worth confirming that sqlerrd[2] of 1 matches what the normal path reports. Tests should pin down three things: after an update the row fetched again still has its old values, after a delete the row is still fetched at the same position, and the row count in sqlca is 1.